Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, pointer-to-member spacing, the layout of parameter lists in test instantiations and a nested conditional in a test-name generator. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. I want these test files brought in line with the formatter's output, with no change to what the tests do, which cases they cover, or the names the parameterized cases get.

This file is the reminder test suite for the note form. Its content is fine; its layout is not what the formatter produces. The `support/ThreadLocale.h` include comes before `platform/forms/native/NativeAccess.h`, so the block is not sorted. The `NoteReminding` helper writes its pointer-to-member parameters as `OptionButton Form2::*mode`, where the formatter wants a space after the `*`. The `CountdownTest` and `RemindAtTest` instantiations open `::testing::Values(` and then break every case onto its own line at a deeper indent. The name lambda in the `NotANumberTest` instantiation packs a two-level conditional so that the last branch is pushed far to the right. The same kinds of drift appear in the other note test files: include order, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and a one-line `Choose` helper that exceeds the line limit.

The cause is probably that these files were written or edited without running the formatter, so they diverged from the project's configuration. The simplest fix is to run the formatter over each file and accept what it produces, not to hand-tune layouts. I could wrap the case tables in format-off markers to keep the one-per-line style, but that exempts exactly the code most likely to be edited later, and the drift would return. Because nothing is hand-picked, a plain formatter run on these files should stay a no-op from now on.

The one result I find a bit ugly is in the countdown table. The formatter bin-packs the arguments of `::testing::Values`, so the short "One" and "Zero" cases end up on the same line. I accept that rather than adding trailing comments or other tricks to force breaks; the cases are still readable and each is a complete `CountdownCase{...}`. The nested ternary ends up as a cascade aligned on `?` and `:`, which reads better than before.

Reordering includes is the one place where a pure style change could affect compilation. After sorting, `platform/forms/native/NativeAccess.h` comes before `support/ThreadLocale.h` here, and `support/DesktopFixture.h` moves after `NativeAccess.h` in the fixture header. This only works if each of those headers includes what it needs rather than relying on something included before it. I still need to build the tests to confirm that. If one of them breaks, the right fix is to make that header self-contained, not to pin the old order.

Nothing else should change. The case data, the expected values, the locales such as `de_DE.UTF-8` and `ff_SN`, and the name generator lambdas stay identical token for token. So the generated test names, such as `DefaultTen`, `NoSecondsMidMinute`, `Empty`, `Letters` and `TooLarge`, stay the same, and any filter or report that refers to them keeps working. The sibling files get the same treatment in the same pass so that the whole note test directory is consistent.

For verification there is no new behavior to test. The existing suites should build and produce the same list of test names as before. A second formatter run in check mode over these files should report no differences. Comparing the token streams of each file before and after, ignoring whitespace and the include order, would confirm that only layout changed.